The command-line tool's argument handling needs to be more consistent, and the tests should hold every command to it. Today the tests check only a handful of commands' help, and only that the text starts with a usage line. Every command and the `dat` group should answer `--help` or `-h` with its usage line and its own arguments and options. Help should still work when other words on the line are wrong. Broken usage should be refused with status 2 and a specific reason: a missing or non-numeric `--generation`, a missing `-o`, too many arguments, or an unknown or incomplete command.

The present parser is a table of Command entries. Each entry holds the words that name the command, a synopsis, a description, sets of value options and flags, minimum and maximum positional counts, and a run function that takes an Arguments object. Everything the table cannot express is checked by hand inside each command. Frm, for example, tests `args.Has("-o")` and prints "-o PNG is required", and the render code does the same in its ParseOptions. Values arrive as strings and each command parses them itself. The table knows only which option names exist, so it cannot type a value, mark an option as required or document it. Help is just the synopsis and description.

I am moving the commands onto CLI11 through a command set. Each command binds its words into a typed struct, such as FrmOptions, ProOptions, LstOptions or RenderArguments, and a UsageFormatter builds help from the synopsis, the description and CLI11's own lists of positionals and options. A group with no synopsis of its own, like `dat`, lists its subcommands' synopses instead. I prefer this to adding fields to the table. The table would keep growing hand-written checks, while the library already handles required options, conversions, counts and `-h` aliases in one place.

The messages users already see have to survive. "wrong number of arguments", "unknown option --bogus" and "option -o needs a value" stay as expected text in the refusal test, so the new parser must reproduce them. The edge cases I want pinned all return status 2:
- `dat list` with two archives.
- `dat pack` with no `--generation`, which should say "--generation 1|2 is required".
- `--generation one`, whose message should name the option and the bad value.
- `dat pack` with no `-o`.
- A bare `dat` and `dat unpack`, both of which should report "unknown command \"dat\"".

For help, the test should run every command, including info, objects, check, roundtrip and render, with both `--help` and `-h` forms used somewhere. It should check that each exits with kExitOk and that the output starts with "usage: hexlor-cli ". It should also check that the output contains a piece of that command's own option or argument text. For the top level that is the render line, and for the `dat` group the exact pack synopsis followed by a newline. A render call that also carries `--bogus` must still print help and succeed, so help takes precedence over other errors. I tag the status expectation with the command's first word so a failure is easy to place.